When a form's creation handler runs, the global reference that names the form is still empty. Code that the handler creates cannot reach the form through it. Also, showing an owner form without a window manager covers its owned forms, which should stay above it.

Today the `Create(owner)` helper builds the form, runs `DoCreate`, and only then returns it. The caller assigns the global, such as `MainFormUnit::MainForm`, after that. So during `OnCreate` the global is still null. Pages built from `FormCreate` that look up the main form through it would see nothing. I'll add an overload that takes the reference by `T*&` and assigns it between construction and `DoCreate`. Setting the global inside each form's constructor would also work, but that means repeating the step in every form. The catch is that if `DoCreate` throws, the reference already points at the new form, so callers should not assume it stays empty on failure. I still need to check which call sites, probably `CreateForm`, should move to this overload.

Separately, `Show` calls `raise()` on the form alone. Without a window manager, that puts the owner on top of its owned forms. I'll declare a private `Raise` that raises the form and then recursively raises its visible `TForm` children, and `Show` will use it. Tests should check that the reference already equals the form inside `OnCreate`, and that visible owned forms end up stacked above their owner after `Show`.